DrawingProgramBeside reports failure by returning an empty path and writing the reason into a string pointer. Most of the project now reports failure through Status, so this function is an odd one out. It should report success or failure the same way, with the reason carried along, so callers and tests can check it like any other fallible step. What it finds, and when it refuses, must not change.

Today DrawingProgramBeside reads the symbolic link self names (in practice /proc/self/exe). It returns the drawing program's path beside that target. If the link cannot be read or its target is not absolute, it returns an empty path and fills *why with "the folder of this program cannot be told (...)". HandOverToDrawing then tests program.empty() and prints why through TerminalText. Nearby code such as CheckPalmTeam, Tokenize and SiteFolder::FolderFor is moving from string or bool results to Status, so I am doing the same here. The Status carries the reason, and the found path goes out through a reference parameter. I could keep the path as the return value and add a Status out-parameter, but the project's pattern is a Status return, which lets callers write "if (Status s = ...; !s)". I pass self as the first argument to Status::Failed, since it names the thing that could not be read, and keep the message text the same.

I also have to update the header declaration and its comment, which needs records/status.h. HandOverToDrawing must now print found.reason. On failure the path argument is left as it was, so callers have to check the Status and not the path. The test should pin down three cases: a good symlink gives a true Status and the path bin/scorewick-desktop; a missing link fails with a reason containing "No such file or directory"; a relative link fails.